Three form source files each carry their own private copy of the same small helper. It creates a child widget, names it and gives it its geometry in a fixed layout. The copies can drift apart, and a fix made in one would be missed in the others. The service form's caption code is also a long run of near-identical setTitle and setText calls, one per widget, which is hard to read when a new caption is added. The wanted outcome is one shared definition of the placement helper and one shared, generic way to set a widget's visible caption. The service form should then set its captions from a single table, with behaviour unchanged.

Today the service form, the parameters form and a third form each define an identical `place` template inside their own source file: it creates a `W` under a parent, sets its object name from a QStringView and calls setGeometry. In `TServiceForm::applyCaptions`, after the sheet caption and the file menu title, each group box gets setTitle and each button or radio item gets setText, one line per widget, with the sheet headers and parameter rows reset right after the first group's title. The texts come either from LangText through the local `text` lambda or from the backupGroup, createBackup and restoreBackup arguments.

The duplicated template belongs in the shared panel-look header that these forms probably already include, since it is a header-only template. That header then needs the real QWidget, QString and QStringView includes instead of a forward declaration of QWidget. I'll remove all three local copies in the same change so nothing shadows the shared one inside an anonymous namespace. I should still check that every user of `place` includes that header. For the captions, a per-type branch in the form would just move the repetition around. A single free function that takes a QWidget and dispatches with qobject_cast works better: group box gets its title, abstract button gets its text, label gets its text. With that, applyCaptions can be a const array of widget/text pairs walked by one loop. Other forms can reuse the function later.

Edge cases: a widget that matches none of the three casts is silently left alone, so the table must contain only group boxes, buttons or labels. QRadioButton and QCheckBox are QAbstractButtons, so `m_selectionItems` still work. QGroupBox need not be tested before the button branch, since it is not a QAbstractButton. The order of the texts in the table keeps the old order, though order no longer matters since each call is independent. Checking `m_selectionItems[0]` and resetting `writeFromFileSelection` stay after the loop, as before.

A test should build the service form, call applyCaptions with known backup strings, and assert that each group box title and button text match the expected LangText result or argument. It should also cover the free function directly: a group box, a push button, a check box and a label each show the text, and an unrelated widget such as a line edit is left unchanged.